The GUI tests for panning and rotating the view with the mouse are flaky on a slow or busy machine. They check that the cheap drag picture shows while the mouse moves, and that the full picture comes back once the mouse rests with the button held. The rest threshold is only a few tens of milliseconds. A stalled test run can therefore pass it between two scripted moves, and the "still dragging" checks then fail. The tests should decide when a rest happens, so they give the same result however loaded the machine is.

Today the pan test presses at (300, 300) and moves in four steps. After each step it expects the drag picture, and afterwards it checks that the canvas is not yet the full picture. Then it waits up to 1000 ms for the full picture, makes one more move and expects the drag picture again. The rotate test does much the same around a wheel event. All of this depends on DrawingArea's rest timer, which runs at kRestMs (30 ms). Any scheduler hiccup longer than that between two mouse events fires Rested early, the full picture appears, and the drag-picture comparisons fail. Polling harder or widening timeouts can't fix this, because the failure is an early rest, not a late one.

The area needs to let the rest interval be set from outside. I'll add SetRestInterval on DrawingArea, which sets the interval of restTimer_ and documents that it defaults to kRestMs. The tests set it to 60'000 while they script movement, so no realistic stall counts as a rest. When a test actually wants a rest, it restores kRestMs. The ordering matters here. QTimer::setInterval on a running timer restarts it, but I'd rather not depend on that. So after restoring the interval I send another input event, a mouse move to (350, 330) or a second wheel event, and only then use QTRY to wait for the full picture.

In the pan test, after the rest I go back to 60'000 and move slightly to (352, 331). That way the check for "a move after a rest shows the drag picture again" can't race with another rest. The release must happen at that same new point. The final check still pins down that letting go shows the full picture at once. The rotate test gets the long interval right after choosing the tool, before the press.